The helper program that the multi-process tests drive over standard input cannot yet exercise the cases the receiver library now has to get right. It cannot ask whether a receiver is still connected. It cannot list receivers continuously in the background the way a program polling for hardware does. It cannot fork a child that touches its parent's open receiver, and it cannot become a daemon by forking and leaving its parent. Without these, the tests cannot check that a forked child does not act on its parent's receivers, that a child's exit or kill leaves the parent's receivers alone, or that a daemonized process keeps working.

Today the helper reads one command per line and maps each to an export: Q7Open, OpenRadioDevice, CloseRadioDevice, SetFrequency, GetFrequency, a listing count, plus the churn and race commands. It prints one number per command and stops at quit. That set covers programs that load the library once and stay put. It says nothing about fork, about a thread that keeps listing, or about a process whose original parent exits. The library core is being reworked around a shared receiver table that grants access per call, with a probe whose rules a listing waits on, and with a rule for what a forked child holds. These paths need a real second program to drive them, and this helper is that program.

The first addition is a connected command that answers IsDeviceConnected(i). It is trivial, but the fork checks need the same call, and a test wants it on its own as well.

The second is listloop. It starts a thread that calls Q7GetRadioList3 every 10 ms and counts the calls until stoplist joins the thread and answers the count. I keep the thread's state local to main: an atomic flag, an atomic counter and the std::thread. At the end of main I also clear the flag and join, so that quit or EOF never destroys a joinable thread, which would call terminate. A non-zero count shows that listings kept completing while other commands, probably opens and probes, ran alongside. One edge remains: calling listloop twice without stoplist assigns to a still-joinable thread. Tests should not do that, and I am not adding a guard.

The third and largest is fork with a mode of exit or kill. I fork without exec, because the case to pin down is a child that inherits the mapped table and the loaded library from its parent. The child tries receiver i: SetFrequency, IsDeviceConnected and CloseRadioDevice. Each should fail, since the slot belongs to the parent's process. The child then opens its own receiver with OpenRadioDevice(0), which must be positive and different from i, and tunes it to 7.1 MHz. Every failed expectation sets one bit. The child writes either its own receiver or -1 minus the mask as one long long through a pipe. Then it calls std::exit(0), so the library's unload runs as at any program's end, or it raises SIGKILL so that nothing runs. The parent reads the answer and reaps the child, retrying waitpid on EINTR. A pipe is used instead of the exit status because the kill mode has no status worth reading and the answer needs more than eight bits. I flush cout before forking so buffered output is not written twice. A short read becomes -903, and pipe or fork failures become -900 and -901.

The fourth is daemonize. The process flushes and forks. The parent exits normally, which runs its unload, and the child calls setsid and answers its own pid. Every later command line is handled by the child, so a test can check that the surviving process still owns its receivers after the process that opened them has exited.

The header comment documents each command and its answers, because the tests are written against that text. The tests should pin down the following. After the parent opens and tunes a receiver, fork with exit and fork with kill both return a positive receiver other than i. The parent's receiver still answers freq and connected afterwards. listloop running alongside opens yields a positive count from stoplist. daemonize answers a pid different from the original one, and the receivers remain usable from it.